The report builds its solver requests by parsing text keys ("spending", "retire-age", the default target key) and then dereferencing the results without checking for errors. A renamed key or a change in parsing would fail at run time instead of at compile time. The report should build the same requests from typed values, and derive its rates the same way the rest of the code does.

Right now AnswerRequests fills an error string it never reads. It calls ParseTarget on kDefaultTargetKey and ParseLever on "spending", and on "retire-age" with "both" or "1" depending on plan.SecondPerson, then dereferences each optional. These strings are a command-line format, so the report depends on that parser for no reason. I'll use a default-constructed Target, which the solver treats as its default. The levers come from SpendingLever() and RetireAgeLever(LeverPerson::Both or First). Then a bad lever cannot compile. The loop over the two levers and the with/without-odds pairs stays the same. The tests now build their levers this way too, and FieldLever is kept only for named fields.

In ComputeReportFigures, WithPastInflation(RatePath::FromPlan(plan), settings.past) becomes PlanRatePath(plan, settings.past). I still need to check that this gives exactly the same path as before. Lever.name appears to give way to LeverKey, so any report code that prints a lever's name probably needs a look. A test should show the requests are unchanged: the same lever, person and target, the same settings.past, and both odds variants, for one-person and two-person plans.